When System Information cannot be launched, the message "System Information Is Unavailable At This Time" always appears in English, because the text is hard-wired. Other windows, such as the About box, are becoming translatable. This message should go through Qt's translation system so localized builds can show it in the user's language.

StartSysInfo looks for the program, first in the registry and then on the path. If it finds nothing, or the launcher fails to start it, it calls showMessageBox with a QStringLiteral. That literal never passes through a translator, so lupdate cannot pick it up and a loaded .qm file has no effect on it. The function is a free function, not a member of a QObject subclass, so there is no tr() to call. I will use QCoreApplication::translate with an explicit context, "SystemInformation", and include <QCoreApplication> here.

The English source text stays exactly the same. The icon (NoIcon), the caption (applicationTitle()) and the parent do not change, so with no translator installed the dialog looks identical. I should check whether any test compares this message text; probably it does, and it should still match. The catalog files also probably need regenerating so the new context shows up for translators.